The main window currently calls the page operations (swap, range, delete page, reorder) directly, so it cannot be built or tested without them. The window's own tests should be able to run it without those operations. The real program must still wire in all four.

Right now Tessary::cmdSwap_Click and its three siblings pass operations::cmdSwap_Click and the others straight to runPageOperation. That forces the window to include OperationHandlers.h and link against the operations code. The window already receives its platform dependencies through TessaryServices, so the natural seam is to carry the four operations there too. I'll add a struct of std::function<void(Tessary&)> members and give it a default empty value. That way existing brace-initialisations still compile. main passes operations::handlers(), and the fixture passes them only when TESSARY_WITH_PAGE_OPERATIONS is defined.

The edge case is an empty std::function. Calling one throws, so runPageOperation has to check it before calling and simply skip the operation. The rest of runPageOperation's setup still runs around the call, which probably needs a look. A test should pin down two things. First, clicking a page-operation button on a window built without handlers does nothing harmful. Second, with handlers supplied, the real operation still runs.